When keys arrive back to back, as from a fast typist, an auto-typer or a remote desktop, digits typed into the number entry boxes can land in the wrong box. Draws then get saved wrongly or rejected. Each digit should go to the next box as soon as the previous one fills, so every draw is saved as typed.

Today onEntryChange clears a box whose text is not a digit. When the text reaches maxLength, it queues focusNextChild with QTimer::singleShot(0, ...), so the focus only moves after the handler returns and the event loop runs. If the next key event is already waiting, it reaches the box that still has focus. The digit is then dropped or lands in the wrong place, and a later Return can save a short draw or raise the "three numbers" message. The deferral was probably meant to avoid moving focus inside a textChanged handler. But calling focusNextChild directly from the handler should be fine for a QLineEdit, and it makes the focus move at once, before any other event is handled.

The QTimer include is then unused and goes, and the comment should say why the move happens at once. The existing test asserted that the focus stays on the first box until events are processed. It must now expect box 87 to have the focus straight after insert. A new test should fire digits and Return at QApplication::focusWidget() for several draws, with no event processing in between. It should check that the history holds the draws in order, that no message box appears, and that the focus ends back on box 86.